The vision and platform code still carries names borrowed from Apple frameworks: CoreML, Vision requests, MusicKit, Bundle, FaceObservation, SampleBuffer. The project runs on OpenCV, ONNX and Qt, not on those frameworks. The names mislead readers about what actually runs, and they make the tests harder to follow. The types should have names that say what they do: a cascade face detector, an expression network analyzer, a landmark-based analyzer, a resources lookup, a preview player and a camera frame. The behaviour should stay exactly the same.

This test file drives a single portrait through CameraController. It uses the cascade face request from CascadeFaceLandmarksRequest::makeDefault(). It also checks that chooseEmotionAnalyzer, when given a resources folder with no model files, falls back to the heuristic analyzer. That analyzer is called PlaceholderEmotionAnalyzer today, and the folder type is files::Bundle. All of these names are being renamed project-wide: CascadeFaceDetector, LandmarkEmotionAnalyzer and files::Resources. The shared test services and the benchmarks get the same treatment, and FaceObservation becomes DetectedFace. So this file only needs to follow along. It swaps the two includes, the makeDefault call inside firstReading, the Resources construction over the temporary directory, and the dynamic_cast target.

I am keeping this as a pure rename and leaving behaviour alone. Adding aliases for the old names would leave the misleading vocabulary in place, which is the very thing the rename is meant to remove. The test still asserts that a missing model gives the landmark analyzer, and that the astronaut image yields a reading with faceDetected set. The smiling-portrait test keeps its expectations. The test names still say "Placeholder". They probably deserve a look later, but they do not affect correctness. Any other caller of the old headers has to be updated in the same change, or the build will fail.